The shared library of window helpers (message presenter, speed button, stored window and control placement, two-image pictures, full-stop message formatting) lives in a namespace called `formkit`. That name is being retired in favour of `windowparts`, which better describes what the library holds. Every user of it, including the glyph window, the converter window, their headers and layouts, and the library's own tests, should refer to the helpers under `windowparts` only, with no leftover `formkit` references. Nothing the user sees should change: same layouts, same object names, same messages and behaviour.

The glyph window's source file reaches into the shared helpers in many places, always through the `formkit` qualifier. The constructor takes a `formkit::MessagePresenter&`. It calls `formkit::ApplyStoredWindow` and `formkit::PlaceStoredControl`, creates `formkit::SpeedButton` instances and gives them pictures from `formkit::LoadTwoImagePicture`. It calls `formkit::MakeOnlyTheCheckedOneATabStop` for the two size radios. In `importGlyph`, the conversion-error branch passes its message through `formkit::WithFullStop`. Once the library declares these in `windowparts`, every one of those qualified names stops resolving, so this file has to follow.

I could avoid touching every call site by adding a namespace alias `formkit = windowparts` somewhere central, or by putting using-declarations at the top of each file. Both would keep the old name alive indefinitely and hide the rename rather than finish it. A plain textual requalification is mechanical and leaves nothing to clean up later, so I am doing that. Only the qualifier changes. The arguments, the layout constants (`kGlyphWindowLayout`, `kImportPicture`, `kExportPicture`) and the wrapping and tab-order setup stay exactly as they are.

The subtle part is the headers. The glyph window header forward-declares `SpeedButton` inside a `namespace formkit { }` block. If I changed only the member types and left that block alone, I would be declaring an unrelated incomplete type in a namespace that no longer exists elsewhere, and the pointer types would not match what the source file creates. So the forward-declaration block has to become `namespace windowparts`. The same applies to the `presenter` reference member and the two button pointers. The converter window header has the identical pattern and needs the same treatment.

Beyond this file, several places need the same change:
- The converter window's source, with its many `PlaceStoredControl` calls and its shared `folder` picture.
- The glyph window layout struct, whose `StoredWindow` and `StoredControl` members carry the qualifier. Their object names such as "sbFromC", "rb8x5" and "Memo", and their geometry, must stay untouched, since users and scripts know the controls by those names.
- The library's test file, which uses `formkit::testing::RecordingPresenter`, `ApplicationTitle`, `WithFullStop` and `LoadTwoImagePicture`.

The test class there is still called `FormKitTest`. Renaming it is probably optional, but it deserves a look. Once everything builds, I should search the whole project for any remaining `formkit::` use.

There is no behaviour to pin down anew, because the rename is behaviour-neutral. The useful check is that the project compiles with no `formkit` namespace left anywhere. It also matters that the existing tests still pass unchanged in substance: the application title following the program file name, the full stop added after the right characters, errors escaping a handler reaching the error box, and two-image pictures loading at 16 by 16 in both states. A quick run of the glyph window should confirm that the conversion-error path still shows the message with its full stop.